Deleting a file whose name is near the maximum length fails today. The delete first moves the name aside, and for such a name there is no room for the aside name, so the file is kept. Any file name should be deletable, and no aside names should be left behind. Platform wrappers, such as the fault-injecting test platform, must still behave like the platform they wrap.

At present the POSIX delete renames the file to an aside name in the same folder and deletes it there. An aside name needs a few more bytes than the original name, so a 255-byte name cannot be deleted. The fix is to move the name into a scratch folder under the current directory and delete it there. That puts a fixed folder prefix in the path instead of lengthening the file name. Two runs in one folder may share the scratch folder, so it is made before deleting and removed once it is empty. A listing lets leftovers be found. Windows and the memory platform never move names aside, and their MakeAsideFolder can simply return true.

The Platform interface gains make, remove and list operations for this folder. So ForwardingPlatform has to pass each of them to target_, like every other method it wraps. If it did not, any wrapper around the native platform would never create or clean up the scratch folder. FaultyPlatform builds on these forwarders and adds its named faults "makeasidefolder", "removeasidefolder" and "listasidefolder". Tests should check that a wrapped platform reaches its target and that each named fault returns false without changing anything.